Three gaps in the FTP panel. A download silently overwrites a same-named file already in the download folder, often yesterday's log. It should ask whether to replace it, keep both under a new name, or skip it, and a skipped file should not count as a failure. The saved account always keeps the password, and users want an unticked "remember password" box to leave it out. The panel also needs to work with `ftps://` and `sftp://` servers, which SFTP expects on port 22, and the list needs the entries as records so it can show columns.

Today `FtpPanelFields` has no way to say whether the password should be remembered, so `StoreAccount` copies whatever is in the password box into the account. I am adding a `RememberPassword` field that defaults to true, so existing callers behave as before. When it is false, the stored account gets an empty password. The port comment also changes: an empty or zero port should now mean the scheme's standard port, 22 for `sftp://`. That matches the session layer taking port 0 as "the scheme's default" and `ConnectToServer` parsing the port with 0 as the fallback.

For downloads, the browser class has no UI, so I ask the question through a callback, `OnFileExists`, which takes the full local path and returns a `FileExistsChoice` of Replace, KeepBoth or Skip. Leaving it unset means Replace, which keeps today's behaviour for any front end that does not wire it up. `DownloadOutcome` gets a `SkippedFiles` list of remote names. `Succeeded` is redefined to mean that no file failed, so a skip does not turn the outcome into an error. KeepBoth has to search upward from "name (2).ext" for the first free name, because an earlier kept copy may already hold (2). I only ask when the local name is a plain file name and the path exists.

The same object also needs a `KnownHostsFile` string, where empty means `~/.ssh/known_hosts`. FTPS takes its CA file from the options, and `ConnectToServer` passes both into the session. For a column view I keep a `records_` vector of `FtpDirEntry` in step with `entries_`, with ".." recorded as a directory named "..". It is exposed as `EntryRecords()`. Every place that clears or fills `entries_` must do the same to `records_`: `CloseConnection`, the start of a listing, and the case where the connection dies mid-listing.

Tests should check three things. First, that `StoreAccount` stores "pw" when the box is ticked and "" when it is not, with the username intact. Second, that each answer leads to the right local names and folder contents, and that the old file survives except on Replace. Third, that only names which already exist trigger the question, and that `SkippedFiles` has exactly one entry on Skip.